When a Boards object is destroyed, the USB connections it opened stay open on the device library. A board that was connected is left held after its owner goes away. Destroying a Boards should close every connection it still holds, so devices are freed.

Today ~Boards only clears the notify handler on m_binding. Any entries in m_handles from toggleConnection stay open on the library side. This is probably why the test helpers map the device library with RTLD_NODELETE, through keepDeviceLibraryMapped, in SimBoards and in the library contract test: its virtual cards have to stay reachable across tests while handles are left behind. I want the destructor to walk m_handles and call myClose on each nonzero handle, but only while m_binding.isLoaded(), because closing through an unloaded binding would call into nothing. Putting ownership in the destructor beats asking every caller or test to close explicitly.

With that in place the NODELETE helper and its calls can go. In the Boards test I'll create a local Boards with deviceBinding(), search, connect card 0 and keep the handle. After scope exit the stub's last ZEQ_Close must name that handle, and openDevice must be empty.